A table can now be created with a chosen tokenizer, but the BM25 sidecars written during flush-WAL replay still tokenize with the default. They should use the tokenizer recorded in the table's manifest, so that replayed segments score consistently with normally flushed ones.

In replay_flush_wal, for each WAL record whose segment is not yet listed in the manifest but does exist on disk, I read the segment's columnar docs. If the BM25 sidecar is missing, I rebuild it with bm25_snapshot_for_columnar(docs). That call is about to take a sparse::TokenizerKind, and the manifest now carries a tokenizer field that is set from CREATE TABLE ... WITH (tokenizer = '...'). The normal flush path and the sidecar rebuild job already pass the manifest's tokenizer. Replay has to do the same, or a crash between writing a segment and writing its sidecar would leave that one segment indexed with the wrong tokenizer.

The manifest is already loaded here for is_listed, so I can pass manifest.tokenizer directly without loading it again. A test should create a table with a non-default tokenizer and stop a flush after FlushStep::Segment. Then it should run the replay and check that the regenerated sidecar's terms match the chosen tokenizer.